When more function windows are open than the main window's tab bar can hold, the tabs past its right edge are laid out off the bar and cannot be reached. The active tab, often the one just opened, can be among the hidden ones. The tab row should scroll when it is wider than the bar. Arrows, the mouse wheel and the usual Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDown/PgUp keys should move between tabs, with the keys wrapping round the list. The current tab must always show in full. A wide enough bar should show every tab with no arrows.

Right now TSysTab::Relayout places every tab panel one after another, starting at kFirstTabLeft, and never checks the width of the host panel. AddTab shows each new panel and then activates it. Once the row is wider than the bar, the later tabs sit past its edge. Nothing scrolls them in, and no key moves between them. With many function windows the user loses access to open forms, including the newest one.

I keep the hand-built tab panels rather than moving to QTabBar. The panels already carry their own look through SetLook, plus a click area and the link to the dock panel. I don't want to redo all that to gain a scroll mode. Relayout will track a first-shown index instead. Panels before it are hidden rather than clipped, so a hidden panel can't take a click. Panels that don't fit in the room left of two arrow buttons are hidden too. The arrows appear only when the whole row would overflow the host's width. The first index is clamped so scrolling stops once the last tab stands at the right end, and it resets to zero when everything fits. AddTab should stop showing the panel itself, because Relayout now decides what is visible. Activating a tab has to adjust the first index so that tab ends up fully in view. Scrolling with the arrows or the wheel only moves the view and never changes the current tab.

The keys must work wherever focus is in the main window. A widget's key handler would lose Ctrl+Tab to focus traversal, so I use window-context shortcuts on the host's window. Stepping wraps around modulo the tab count. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so that is the sequence to register. The host also has to relayout on resize, which probably means an event filter on it. Then narrowing the window keeps the current tab visible, and widening drops the arrows. The wheel over a tab's click area scrolls by one: up goes left, down goes right.

Edge cases to handle: a single tab wider than the room left, an empty list where the clamp must not go negative, and a closed form whose tab disappears while the row is scrolled. The clamp against the last valid first index takes care of the last one on the next relayout.

For tests, I add a fixture in the shell-pieces test file. It uses a 700-pixel-wide host at TSysTab::kTabHeight, a hidden dock, and fifteen tabs with captions like 功能窗口01. The test needs accessors to see into the row: the two arrow buttons, whether an index is shown, the first shown index, the current index and the entries. Some of these probably have to be added. One test checks that each of the four keys, pressed fifteen times, reaches every tab with the right wrap. After each press the tab must lie whole between kFirstTabLeft and the left arrow, and its form must be visible in the dock. A second test clicks the arrows until they disable at both ends. It also checks that the first tab then sits at kFirstTabLeft and that scrolling leaves the current tab alone. It sends wheel events to the pnlClick child and checks they move the first index by one each way. Finally it clicks a tab that was scrolled into view and checks that the tab becomes current.

A third test widens the host to fit the total tab width. It expects all tabs shown, no arrows, and panels packed edge to edge. It then activates tab 3 and narrows the host to 500 pixels. Tab 3 must stay whole and the arrows must come back. The test file gains includes for TSysTab, QApplication, QSet, QToolButton, QWheelEvent and memory.